The theme's colours and the field palettes built from them live as loose members on the main window, so any other area that colours a field or list must ask the window for them. We want one shared theme state that every painting area can read and follow when the theme changes.

Right now Trelvin::switchPalette picks the theme colours and, when themed, builds six single-role palettes (alert, good and info for text; warn, go and check for buttons). It also copies nine colours such as normalTextColor and activeBackColor into separate members. Everything else reads those members directly: updateIdReminder, the lookup host's goodPalette and alertPalette lambdas, and the tests. I am moving all of that into a small QObject, ThemeState, declared next to ThemeColours and singleRolePalette. It keeps the colours, a themed flag and the palettes. Its set() rebuilds the palettes and emits changed(), so areas can connect to the signal instead of being pushed by the window. Before any theme is set, the palettes are empty and the colours invalid, which leaves the system look in place.

The window keeps one instance, palettes. switchPalette calls set() only when themed, then reads the palettes back as locals so its wear() calls stay as they are. The copied colour members go away, because colours() exposes the whole ThemeColours. Uses of those members elsewhere still need a look. The tests need a themeOf(w) helper. They should keep checking that a refused time shows the alert colour, that this differs from the info colour, and that lookup results show the good or alert colour.